After logging in under X, the main window sometimes stays unpainted, and the login dialog's pixels remain where it was until something exposes the window again. This seems to happen when the first tab is created on first use. The window should paint properly right after the tab switch.

SelectTab currently wraps the whole switch in setUpdatesEnabled(false) … setUpdatesEnabled(true) on the main window. Inside that window it resets the tab pictures, hides btnView_, possibly creates the tab window, sets it as the current widget of formStack_, and only afterwards calls window->TabShown(). When a tab is created on first use and selects its first item during that switch, the window probably ends up with its pending paint lost. Under X the login dialog's contents then stay on screen until the next expose. The guard brings nothing here, because painting only happens once control returns to the event loop, so the switch already appears in one piece.

I'm dropping both calls rather than trying to narrow the guard to formStack_ or forcing a repaint afterwards. I'll leave a comment explaining why the guard is gone so nobody puts it back. A check should confirm that the window is fully painted after login with a fresh tab, and that switching between existing tabs shows no visible intermediate state.